The benchmark driver keeps its own recording job and plan checker, separate from the optimizer tests' fake job and plan validator. The two can disagree about what counts as a valid plan. Benchmarks should serve jobs and check plans with the tests' own job, so both hold plans to one standard.

Right now RecordingJob in the bench driver implements AddItemToBeCut and AddOptimizedResult itself. It flags misuse on a type index other than 0 or a null source, and keeps only the non-zero pieces of each layout as (item, count) pairs. CheckPlan then checks bar lengths, counts, emptiness and the total cut against the orders with its own rules. The tests' FakeOptimizer and ValidatePlan do the same job separately. That duplication is the problem: a rule fixed in one place can drift in the other.

My plan is to delete RecordingJob and its two method definitions from this file. The bench then builds a test::FakeOptimizer from the GeneralJob and checks it with test::ValidatePlan and test::Figures. Because the bench relies on a sparse layout record to keep plans with many lengths small, FakeOptimizer should record (item, pieces) pairs plus itemCount the same way. ValidatePlan, PiecesLength and Count then need to read the pairs, and the item-count check moves to itemCount. Tests should pin down that a zero-piece item is not stored, and that an itemCount mismatch is still reported.